Recording a behavioural analysis with a very large number of anomalies costs too much today. The caller has to hand over every finding as a node, even though the record keeps only the leading ones that fit its budget. I want to pass only those leading findings plus the total count, and still get the same record the full list would give.

Right now append_behavioral_analysis takes the whole findings vector. It sets anomaly_count from its size, and set_truncated_findings counts the offered findings from that same size. The behavioural side works around this by padding everything after the first finding that does not fit with null nodes, so the record still counts them. That still allocates one node per finding, and there may be hundreds of thousands. I will give set_truncated_findings an explicit offered count and add an overload that takes anomaly_count separately from a leading prefix. The existing callers, the vector overload and element verification, then pass findings.size() and behave as before. The prefix must hold at least as many findings as fit the budget. Otherwise findings_included_count and findings_truncated would differ from what the full list gives.

The leading-findings builder can then simply stop at the first finding over budget. A test should compare, byte for byte, the record from the full list with the record from the prefix plus count. It should cover the case where everything fits and the case where the list is truncated.